Each test file that needs a library of sample locations builds its own, and the builders differ: one selects the first location and sets a non-default preference, another selects nothing and leaves the preferences at their defaults. The library validation rules are also spread over several test bodies with ad-hoc variables, so a failure is hard to tie to a rule. I want one shared way to build a sample library that every test uses. I also want the validation rules expressed as named cases, so each rule reads on one line and a failing case says which rule broke.

Today this test file has its own anonymous-namespace `libraryOf`. It fills in "Location N" profiles and leaves `selectedID` empty and the settings at their defaults. A `failureOf` helper turns `validated()` into an optional failure and checks inside itself that a success returns its input. The repository tests have their own static `libraryOf`, which selects the first profile and sets `disconnectOnSleep`, and the app model tests build London and Paris by hand. So two of the files share a name but not a meaning. A reader moving between them has to remember which "library of two" they are looking at.

I am moving a single builder into the shared test-profiles header. It builds `count` locations named "Location 0" onward, selects the first only when there is one, and always sets `disconnectOnSleep`, so that selection and settings travel through every round trip. Guarding the selection on `count > 0` matters. The repository version reached for `profiles.front()` unconditionally, and I want `libraryOf(0)` to be the empty case. The header now needs the library and `<string>` includes.

Because the shared builder selects the first location, the Selection test has to clear `selectedID` before it asserts that nothing is selected. Otherwise its first expectation changes meaning. The check that a default `ProfileLibrary{}` validates moves into the rules table as the "empty" row. That row is not quite the same library, because `libraryOf(0)` carries the non-default preference. Settings probably play no part in validation, so I still expect it to be valid. If they did, the row would catch it.

For the rules, I prefer a table of rows to keeping separate test bodies or a helper that asserts internally. Each row holds a description, a count, a `std::function` that damages the library, and the expected optional failure. The loop runs every row under `SCOPED_TRACE(row.what)`, so a failure names its rule. The "successful check returns its input" expectation leaves the helper and becomes `result.value_or(library) == library` in the loop. It still checks successes, and on failure it compares the library with itself, which is harmless. I drop the explicit "not cleared" assertion on a dangling selection. `validated()` is callable on a const library, so it probably cannot clear anything, but that is worth a quick look in the implementation.

The rows need care. The 201-location row empties the first name and still expects storage damage, which pins down that the count check runs before any profile is checked. Schema versions 2 and 0 both count as damage. A repeated id or a repeated credential is damage, but reusing an id as a credential ID is valid. A selection that names no location is damage. With two bad profiles, the name-and-country message wins, which fixes that the first invalid location decides the message. An upper-case host or a name with trailing spaces is damage, because normalising it would change it. Decomposed "Cafe" plus a combining accent is valid, because it is canonically equal to its normalised form.

Elsewhere, the repository test drops its private builder, and the app model fixture switches to `libraryOf(2)`, with `first()` and `second()` instead of London and Paris. Since the shared library already has `disconnectOnSleep` set, those tests now set it to false, so the call still changes something.